The virtual key and touch point globals are spread across the input module as separate loose variables: two touch point tables, a key table pointer and its count. The input code, the snapshot code and several test suites each reach for them by their own names. I want this input state gathered into one named object that everyone uses. It also needs to be clear which parts the input module owns, apart from the drawing of keys, which is a graphics concern.

Right now the input module defines g_RawTouchPoints, g_FrameTouchPoints, g_VirtualKeys and g_VirtualKeyCount as independent globals. It also keeps a file-local s_previousMask for the keys touched in the previous step. IO_CreateVirtualKeys, IO_FreeVirtualKeys, allocation, deletion and IO_UpdateVirtualKeys all touch these separately, and the header declares each one extern. The input file also includes the vertex builder because IO_DrawVirtualKeys lives here, so rendering is mixed into input.

I am folding the four public globals into one g_VirtualKeysState. It holds frameTouchPoints, rawTouchPoints, count (default 0) and keys (default nullptr), so the "null before IO_Init" invariant still holds at static initialisation. I am wrapping the private mask in its own file-local state struct instead of exposing it, because nothing outside the module reads it. IO_DrawVirtualKeys leaves the input header and becomes GR_DrawVirtualKeys in a graphics-side unit, which lets the input file drop its VertexBuilder include.

Behaviour must not change. Allocation still scans for flags == 0, deletion still bounds-checks the index against count and skips a null table, and the update still caps touchable keys at IO_VIRTUAL_KEY_TOUCHABLE. Every user has to move to the new names: the handle tests that inspect keys[0], keys[6] and keys[8], the snapshot tests that compare the raw table bytes and the loaded count, the touch-step helper, and the mouse-mirrors-touch-point test. Whatever calls the draw function in the run loop probably needs a look too. The existing tests already pin the intended outcome: handles run out at IO_VIRTUAL_KEY_COUNT and are reused, show and hide set the flags exactly, and a save and load round-trips the table byte for byte.